The test sources and the platform input code do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand, and includes are out of order. Running the formatter today would also scramble the hand-aligned two-column key-map tables. I want the tree to pass the formatter cleanly while keeping those tables readable, so that style checks stop producing noise.

In the key-map test, the single-line loop that compares DikFromScancode against each case's dik, with SDL_GetScancodeName streamed into the message, is longer than the formatter's column limit. The event-pump drain loop is written as `while (platform::PeekMessage(message)) {` with the closing brace on its own line, where the formatter's style wants the empty body as `{}` on the same line. The loop needs to wrap onto two lines and the empty body needs to collapse. The `cases` array is laid out by hand in two aligned columns of scancode/DIK pairs, and the key-map table in the input source is laid out the same way. The formatter would reflow those tables into something much harder to scan.

So I put `// clang-format off` and `// clang-format on` around those tables only and let the formatter handle everything else. The other option is to reshape the tables until the formatter happens to leave them alone, but that is fragile. The guard must close before the loop that follows, so that the loop still gets formatted. The other files just need a formatter pass, such as include reordering and short case labels on one line. None of this changes behaviour, so the existing tests should still pass unchanged. The formatter's check mode reporting nothing is the thing to confirm.